Code that works alongside the DLL base generator cannot find out which project, class and enclosing classes the generator is currently set to. It can only pass them in through the setters, so any helper that writes part of the output has to be handed that context separately. I want read access to the current project, class element and its enclosing classes. I also want the enum type and enumerator naming helpers grouped with the other context-free name makers, because they depend only on the member. Generated names must not change.

Right now CDllBaseGenerator keeps project_, classElement_ and parents_, filled by SetProject and SetClass, but nothing reads them back out. MakeEnumTypeName and MakeEnumeratorName sit in the block after those setters, among helpers such as MakeMemberVariableName and FindMapKeyMember. They use only the member and the static-enum item. They return "en" + Name, and that plus "_" + GetEnumIdentifier(), and they return an empty string when either argument is null. None of that touches the class context, so I move both declarations up beside MakeCardinalitySuffix and MakeProjectFolder. I move their definitions in the source file to the matching spot, with their bodies unchanged. Both places are public, so callers see no difference.

For reading the state I add three const inline accessors. I don't make them virtual: they only expose stored fields, and derived generators have no reason to override them. GetParents returns a const reference rather than a copy, so callers avoid a vector copy per query. The catch is that SetClass replaces parents_, so a caller must not keep that reference across a later SetClass. Before SetProject or SetClass runs, the pointers are probably null and the vector empty. I'd like to confirm the constructor initialises them that way. I document the parents as outermost first, but I still need to check that every SetClass caller builds the vector in that order.

Tests should check that each accessor returns exactly what was last set, including after a second SetClass. They should also check that the enum names come out unchanged: "en" + Name, "en" + Name + "_" + identifier, and an empty string for a null member or item.